The offline renderer (lumora-render) runs without restrictions today. It can read and write anywhere the user can, and it can open network sockets, even though it only needs the landscape folder, the system drawing data and the folder it writes OUT to. It should confine itself to just those folders, with no network, before it reads the landscape, as the landscape importer now does.

Right now renderWalk enters the landscape folder and calls startViewerWindowed, then goes on to the offscreen target and frame sink with no limits. I can't lock before the window opens, because the display connection and GL context need system files. I also can't lock much later, because the data files would already have been read unconfined. startViewerWindowed will take an optional callback that runs once the window and GL context are up, before any data file is read. If the callback returns false, start-up ends after platform::terminate. I'll pass a lambda that builds SandboxRules from systemReadFolders(SystemData::Drawing) plus the current directory, which is the landscape folder we just entered. The one writable folder is sink.folder(), so the frame sink needs a folder() accessor that returns the folder of its temporary file, where OUT and the temporary file both live.

Mesa's on-disk shader cache is a problem. It holds machine code that the viewer would run, so the render must neither read it nor write it. I'll set MESA_SHADER_CACHE_DISABLE before locking, and I should check that the driver still reads the variable at that point. Tests should confirm that a render still produces OUT, and that writes outside OUT's folder and socket creation fail while locked.